On the web build, every browser animation frame plays a frame of the show, and nothing adjusts for how fast the machine is. A high-refresh display therefore plays more frames than the show's own pace calls for. A slow machine keeps rendering at full scale and falls behind. The desktop host already paces frames and is meant to adapt the render scale, so the page should do the same when it runs on its own clock. A fixed clock, used for deterministic captures, must keep playing one frame per animation frame at the scale the page's size asks for.

Today OnAnimationFrame ignores the time the browser passes it. After the stage handling, it plays a frame whenever the page is active and the show has not reached kShowEnd. The show's pace therefore follows the display's refresh rate rather than its own. Nothing measures how long a frame takes, so the render scale never reacts to a slow machine. The desktop loop already consults a FramePacer's Due before presenting, and I want the page to behave the same way on the page's clock.

I plan to add a FramePacer and an AdaptiveScale to Page. A small FrameDue helper takes the animation frame's time converted to seconds. It returns true at once under a fixed clock. Otherwise it asks the pacer whether a frame is due. When one is, it shifts the web clock by the difference between the pacer's FrameTime and WebClock::Now, so the show's clock reads the paced frame time rather than wall time. The early return becomes "inactive or not due". I keep the end-of-show check after FrameDue, so the end is judged on the same shifted clock the frame would use. A refresh with nothing due just returns EM_TRUE, and the browser keeps showing the last picture.

For the scale, I take emscripten_get_now before PlayFrame and judge the frame afterwards. The browser composites separately from the page, so the CPU time of the frame alone understates the cost. I call glFinish first so the measurement covers the drawing too. Judge receives the elapsed seconds and may fill a line, which goes to stderr with the "kestrel:" prefix. I skip the adaptation in two cases. One is a fixed clock, which must keep the scale the page's size sets. The other is when options.shotTimes is non-empty, because screenshots need a stable scale. The glFinish stall is only paid when adapting.

Edge cases: the first frame, whose load time should probably not be treated as steady-state slowness. That depends on how AdaptiveScale treats early samples, and it needs a look. Also a tab returning from hidden, where the pacer sees a large time jump. The header comment should describe the new behaviour. Tests should pin down three things. First, under a fixed clock every animation frame plays exactly one show frame. Second, on the page's clock a faster refresh does not advance the show faster than the pacer's tick. Third, with shot times set the scale never changes.